The command-line tool mishandles clock changes and non-Latin locales. On a day when the clocks go forward or back, "upcoming" miscounts the window: appointments in or just after a skipped or repeated hour are listed or missed wrongly. Dates typed in a locale's own digits or month names are also rejected as not a date. Both should work as the user reads the clock and the calendar.

Today upcoming builds `from` as a local QDateTime from context.now's date and its time cut to the minute, then adds minutes × 60 seconds to get `until`. The records, though, hold wall-clock times that belong to no zone. Once `from` carries the local zone, adding seconds follows real elapsed time. Across a skipped hour the window lands an hour off from what the wall clock shows, and during a repeated hour "now" is ambiguous. I could try to resolve the zone transitions by hand, but the simpler fix is to build `from` as Qt::UTC, which has no transitions. Then the window's minutes are the wall clock's minutes, the same convention the calendar widget uses. The comparison with stored starts only holds if the appointments' values convert the same zoneless way. That probably needs a look in OleDate. Tests should pin down London's spring and autumn changes, Sao Paulo's skipped midnight and Lord Howe's half-hour shift, each on both edges of the window.

Separately, parseDate falls back to QDate::fromString with the short date format. That only understands C-locale digits and names, so I switch it to QLocale().toDate, which reads the locale's own digits and month names.